Every R_FIELD entry in the record layout tables ends with a trailing 0 argument. In every entry it appears in here the value is the same and says nothing. It adds clutter, and a reader may think it is a meaningful per-field setting. The field declarations should read without it, and parsing behaviour must not change.

Each layout function, such as REncryptedPrivateKeyInfo::layout, builds a constexpr Field array through R_FIELD. The arguments are the record type, the member pointer, the field name, a type test such as Universal(ASN1_TAG_SEQUENCE) or kNoTypeTest, and a Presence value, followed by a literal 0. Every table I am touching passes 0 in that last slot, whether the field is kRequired or kOptional, so the argument carries no information in these call sites. I am dropping it from the calls. The field order, tags, presence and the R_LAYOUT count checks such as Exactly(2, …) and AtLeast(1, …) all stay as they are.

Because the call sites change shape, the R_FIELD macro itself probably has to stop taking that parameter. It could instead default it, or feed it into Field some other way. That depends on how it is defined, and I still need to check it. Every other R_FIELD call in the project has to be updated in the same change, or the build will break. I also need to see whether any caller passes a nonzero value. If one does, I would keep the parameter with a default instead of removing it. Existing decoding tests should pass unchanged. A useful check is that a two-element EncryptedPrivateKeyInfo still parses and that a one-element one still fails the count check.